The simulator cannot follow the meter's voltage and current range commands the way the application uses them. The application selects a range by sending an exact spelling such as "150.0V", "500.0mA" or "10.0000A". Each crest factor has its own set, and the crest‑factor‑6 ampere ranges carry one more decimal than the crest‑factor‑3 ones. A range query must answer in the instrument's form, for example "150.0E+0" or "500.0E-3". Until the simulator matches these exactly, it cannot stand in for the real instrument when the application drives ranges.

Today this file knows each range in two forms. One is its numeric value. The other is a field form from `voltRangeField` and `currentRangeField`, such as "2.5000E-03" or "10.0000E+00", looked up per crest factor through the `at` helper. Neither form is how a range command is spelled. The field form also cannot produce the query answer by reformatting it. "2.5000E-03" has four decimals, while the command "2.5mA" has one. The ampere ranges also differ by crest factor: "1.000A" at factor 3 and "1.0000A" at factor 6.

So I would rather keep the spellings verbatim than compute them. I'll add four tables: volts and amps, each for crest factors 3 and 6. They are picked the same way the field tables are, with 6 selecting the factor‑6 table and anything else the factor‑3 one, and indexed through `at`. A command handler can then compare an incoming argument against the table for the current crest factor, so that only those spellings select a range. A factor‑3 spelling sent while factor 6 is active should not match unless the same text happens to appear in both sets. The query answer then follows from the spelling. I take the command text, drop "mA" and append "E-3", or drop the single trailing unit letter and append "E+0". The number keeps exactly the decimals the application sent.

Elsewhere, the whole‑number parser moves into the shared SCPI helpers, next to a new finite decimal parser. The handlers that set ranges will probably need both. The declarations also go into the header. Tests should pin down every table entry for both crest factors, the one‑decimal difference in the ampere spellings, and the query text for "150.0V", "500.0mA" and "10.0000A". They should also check that a spelling from the other crest factor does not select a range.